The black surround drawn around the map costs far more panel memory than it should. Pre-rendering queues every surround tile over an area twice the map's width and height into the pre-render panel, so a small map still fills many panel cells that show nothing but black. Tiles beyond that area are drawn one by one every frame. The surround should cost no panel cells of its own: only cells the map actually reaches into should be made. The screen must look exactly as when every tile is drawn singly, for odd and even map sizes and at every zoom.

Today `preRender` draws the map's tiles and then calls `drawBlackTile` with force set for every (a, b) in a 2·Width by 2·Height box around the map. Each call hands the tile to `drawImageAndQueue` with its panel position from `_PanelPos`, and `arrBlackTileRendered` remembers that it went in. The test's expectation that layer 0 ends up empty suggests the surround probably lands in a panel layer of its own. Any cell a black tile touches gets created, so the grid fills with cells that all hold the same repeating black pattern. Tiles outside the box, or that the panel refuses, are drawn directly each frame.

The surround is a regular lattice, so a cell that is all surround looks the same wherever it sits. I will paint it into the ground layer (layer 1) itself. When a cell in that layer is first created, `getPixmapForPos` runs a per-layer callback that pastes the black tiles reaching into it, leaving out tiles inside the field. For the many cells the map never touches, one shared image of pure surround is enough, and `TOPPanel::Draw` falls back to it where no cell was made. `_prepareSurround` registers the callback, builds that shared image, and then creates every cell the map's tiles reach into, checking each tile's four corners. This happens before the tiles are queued, so those cells already carry the surround around the map and the map's pixels go on top. Where nothing gets pasted, such as animated water, what shows through is the surround painted around the map, not stray black. I could just shrink the queued box, but any black tile still queued creates a cell, and the callback avoids that entirely.

To find the tiles in a cell, I invert the panel projection. Tile (x, y) sits at half a tile width times (x+y), shifted by half of `_width`, and half a tile height times (x−y) from the panel origin. So I loop over u and v covering the cell widened by the tile's size and handle, and keep only even u+v. The paste offset uses floor on the panel position minus the handle, matching how the tile is placed, so sub-pixel differences do not open seams. If the iso width or height is not positive, I return rather than divide by zero.

`drawBlackTile` now draws a tile singly only when `TOPPanel::holds` says the panel cannot hold its whole rectangle. A tile straddling the grid edge gets drawn directly as well as clipped into a cell, but both are the same opaque black. I move the `_InField` test first because it is cheaper than the projection. `arrBlackTileRendered` becomes a record of which surround tiles the panel shows, filled in `preRender`. The old odd-size indexing is still used for that record.

Two smaller points. The loop of `Draw` calls may leave alpha at whatever the last tile used, so I reset it to 1 before the caustics. `TOPPanel` also needs `holds`, `cellLeft`/`cellTop`, the callback array and the shared empty cell, all reset in `Prepare` along with the grid. `addImage` should use the same `holds` test so the two cannot disagree.

The test should compare a full pre-rendered frame against drawing every tile singly, with the view moved off centre. It should cover odd and even sizes, including 1×1 and long thin maps, at the smallest and largest zoom. The single-drawing reach needs to grow so it covers the whole view at zoom 0.5. The test should also check that layer 0 has no cells at all, and that every cell in layer 1 overlaps the bounding box of the map's tiles.